The budget benchmark carries two private helpers. One builds a formula that sums a run of budget lines. The other times how long a modal window takes to appear after a menu command, by polling for the active modal widget and then closing it. Other benchmarks need the same two things, and copying them into each one lets the copies drift apart. I want every benchmark to build formula lines and measure "time until the dialog is shown" the same way. This benchmark should keep producing the same database and the same timing as it does now.

Today this benchmark file defines terms(from, to) in its anonymous namespace. It joins the numbers from..to with "+" and uses the result for the income and expense subtotal lines and for the two totals. BM_OpenBilantFromMenu builds its own QElapsedTimer and a zero-interval QTimer. The timer fires once the event loop is running inside budget::OpenBilant. It checks QApplication::activeModalWidget, waits until that widget's window handle is exposed, records the elapsed milliseconds, stops polling and rejects the dialog. If no dialog ever shows, shownMs stays -1 and the benchmark skips with "the window did not open".

Both pieces are general. The formula builder belongs with the other database-filling helpers in the shared bench header, as formulaOfLines. I keep its body identical so every formula string stays byte for byte the same. The modal timing goes into the window-benchmark header as msUntilModalShown, which takes the command to run. I give it an optional callback that receives the dialog before it is rejected, outside the timed span. That lets other benchmarks inspect the window without copying the loop again. I considered a fixture class, but a plain function returning -1 for "no dialog" fits the existing skip check with no other edits.

The order inside the poll lambda matters. The clock must be read before the callback runs, so inspection never counts toward the time. Rejecting must come last, after the callback has looked at the widget. The shared header now needs QDialog, QElapsedTimer, QTimer and QWindow, which this file probably pulled in itself until now. Those includes may be removable here, but that still needs a look.

The second half of BM_OpenBilantFromMenu, after the time is measured, stays as it is. A check worth keeping is that the formula lines in the database are unchanged, for example that line 50's formula still reads "42+43+…+49". A second check is that the benchmark still skips with its error when the command opens no dialog.